Foraging is slower than it needs to be. Each time a creature looks for food, the routine that chooses between items, plants, carcasses and prey walks the whole data pool once for its first diet. It then walks the pool again, in full, for each carcass check: up to three times per call. With many creatures and a large pool this adds up. The carcass checks should reuse what the first walk has already seen. Which carcass gets picked, and the distances returned, must stay exactly the same, including when the pool changes partway through a forage.

Today `ravinnonhankinta` already saves work on its second walk. During the first-diet walk it notes the indices that matter for the second diet in `second`. The cls 2 pass visits only those, but only if nothing was stepped and `pool_scan_end()` and `data_creature_records` still match what the first walk saw. The carcass side has no such saving. `Haaskasta(n, 2, 0)`, `Haaskasta(n, 2, 1)` and `Haaskasta(n, cls, 1)` each run their own loop from 0 to `DATA_MAX`, bounded by `past_pool_end`, and skip everything that is not `DT_CARCASS`. The carcasses are a small part of the pool, yet every check pays for a full scan.

The first walk already touches every pool index, and `consider` already sees each record's type before it throws away anything that is neither item nor plant. So I can record the carcass indices right there, on the cls 1 walk only, in a static array the same size as `second`. Each index is visited once on that walk and is below `DATA_MAX`, so the array cannot overflow. Then I split `Haaskasta`'s body into a search that takes an optional list of places. The per-record test moves into a lambda that returns 0 for "not this one", and a null list means "scan the whole pool as before". `Haaskasta` keeps its signature and becomes a thin wrapper, so other callers see no change.

Keeping first-match semantics matters more than speed. `Haaskasta` returns the first acceptable carcass in pool order, not the nearest. The list is filled in ascending index order during a full scan, so walking it gives the same first hit. I could instead build a sorted or per-cell index of carcasses, but that would change which carcass wins and would need keeping up to date elsewhere. A list local to one call is much simpler.

The list is only valid under the same conditions as `second`, so I pull that test into a shared `as_walked` lambda and use it for both. I add `first_end >= 0` so the list is never trusted before the first walk has finished. In practice every carcass call comes after the cls 1 walk, but the guard costs nothing. If the pool moved or grew, a step was tried, or creature records changed, the carcass helper falls back to plain `Haaskasta`. The new-record check matters because the test calls `creature_slot_of` and `saaliselain`, which depend on creature data. Two things still need a look. One is whether `Saalista`, which runs between the cls 1 and cls 2 carcass checks, can change carcass records without moving the pool end or the creature-record counter. The other is whether it sets `stepped`. If neither holds, the cached list could go stale and need a further guard. The tame branch and the `(void)dp` stay as they are. I rename the local `carcass` result to `near_carcass` so it does not shadow the new helper.

Edge cases. If a cls 2 pass falls back to a full walk, it must not append to the carcass list, so only cls 1 appends. That is harmless anyway, because `as_walked` is false then and the fallback is used. In set mode, `aseta_ruhonsyonti` is followed at once by a return, so nothing else reads the list after a change. A pool with no carcasses leaves the list empty, and the search returns 0 just as a full scan would.

A test should compare the cached path against plain `Haaskasta` for the same creature and pool. It should check the same return values for query and set modes, and that the same record is chosen when several carcasses qualify and the nearer one sits later in the pool. It should also check that growing the pool, adding creature records, or stepping between walks leads to the full-scan result rather than the stale list.